Stretched blits and blits of a surface onto itself allocate a fresh scratch buffer on every call, which is wasteful for code that blits every frame. After a warm-up, these blits should reuse memory and allocate only when a larger buffer is needed.

Right now blit_areas builds a local xmap vector whenever the source and destination sizes differ. Likewise, vid_blit builds a local copy vector when src == dst, so that overlapping areas read unmodified pixels. Both go out of scope at return, so each such call pays for an allocation and a free. The area list is already kept between calls, so following that pattern is consistent. Making both vectors static means resize only reallocates when a call needs more than any earlier call did.

I need to confirm the reuse is correct. For xmap, the loop rewrites every entry below dst_w on each stretched call, so leftover values are never read. For copy, I should check that the code fills the whole row times src_h region before any read. Static buffers assume single-threaded, non-reentrant blitting, which I still need to verify. A test should run a wide stretch, then a narrower one, then self-blits of different sizes, and check the pixels each time.